The HTTPS client currently bounds only each connect, handshake, read and write by a per-step timeout. Nothing limits the total time of an exchange or the size of a response body. A slow or hostile server can therefore keep a request running indefinitely or deliver an unbounded body. An operation made of several requests, such as a HEAD followed by a GET, needs one overall time limit, and callers need a cap on body size.

SSLSession today carries `timeout`, which applies to each step separately, and `reset()` clears it to 30000 along with the CRL file and client pointer. I am giving the session an overall `deadline` in milliseconds, with 0 meaning none. I also add `deadlineAt`, the absolute monotonic time at which the deadline passes, and `maxBodySize` with `truncateBody` for the body cap. `reset()` has to zero all four. The clock has to be CLOCK_MONOTONIC, so a wall-clock jump neither cuts a request short nor stretches it. I store an absolute point rather than a remaining amount so that a HEAD and its following GET can share one deadline. The caller copies `deadlineAt` across, and `startDeadline()` sets it only when a deadline exists and none has started yet.

`deadlineLeft()` returns INT64_MAX when no deadline has started, and a value of 0 or below once it has passed. The read and write paths then need to take the minimum of this and `timeout`. That wiring, and the body-size checks in SSLClient, still need a look. Tests should cover three things: a deadline shared across a repeated HEAD, INT64_MAX when `deadline` is 0, and `reset()` clearing the started time.